The canvas drawing code, its header and its tests have lines that run well past the project's column limit. This makes diffs and side-by-side review hard to read. Rewrap these lines so they fit the limit, and leave behaviour exactly as it is.

The header declares three entry points: draw_canvas_scene, draw_canvas_labels and draw_canvas_overlays. Each has a single-line signature taking EditorState, an ImDrawList pointer, a PanelRect and a RenderView, and each of those lines is too long. The sibling source files have the same problem. Examples are the ImVec2 coordinate math in title_rect and draw_checkerboard, the clamp declarations in dim_outside, the pick_layer call in draw_hover, and the mode check and snprintf calls in draw_drag_label. The canvas tests also have overlong calls. I will wrap each of these with the continuation aligned to the open parenthesis or indented by eight spaces, which is probably what the formatter produces. This is a whitespace-only change, so names, parameter order and types stay as they are.

A few spots need care. Splitting the comma-joined float declarations must not change which variables are const. A single-statement switch case that I spread over several lines must keep its break. No new test is needed. The existing canvas tests, such as the vertex-count check and FirstFrameFitsAndRightClickOpensTheMenu, should still compile and pass unchanged, and that confirms behaviour is intact.